When KESTO_RESOURCES is given with a trailing slash, such as "/a/b/", the locale folder is looked for inside b rather than beside it. Texts then fail to load, and the only message is a generic "Fail to load texts" that does not say which folder was tried. A trailing slash should mean the same as none, for the environment variable, the default location and a directory set in code. When the chosen data folder does not exist, the console should say so once, naming the folder and where it came from.

Today `resourceDirectory()` returns an override if one is set. Otherwise it returns the raw value of KESTO_RESOURCES, or else the normalized `share/kesto` path next to the program. The locale folder is meant to be the sibling of this folder. With "/a/b/", taking the parent of the path probably drops only the empty last part, so the lookup lands in /a/b/locale instead of /a/locale. `lexically_normal` alone does not fix this, because it keeps a trailing separator.

I'll add a small helper that normalizes the path and, when it has no filename, steps to its parent. It must leave a bare name and the root unchanged, so "/" stays "/". I'll apply it to the environment value, the default path and `setResourceDirectory`. An empty override stays empty, because empty means "no override". Fixing this once where the folder is chosen is better than patching each caller that derives a sibling from it.

For the report, `resourceDirectory()` runs on every lookup, so it must not spam the console. A mutex-guarded "last checked" path keeps it to one report per folder in a row, and `is_directory` with an `error_code` avoids exceptions. The message names the folder and its origin: "KESTO_RESOURCES" or "beside the program". An explicit override is not reported, since code that sets one owns it.

The test should run both routes. It should point the environment at a missing folder given with a trailing slash and check four things: the English fallback, a single "Fail to load texts" line, that `localeDirectory()` is the sibling `nowhere/locale`, and exactly one "Resources: no folder … (KESTO_RESOURCES)" line. It must unset the variable and clear the override afterwards.